Two wisp tests are flaky on a loaded machine. TriggerAtACaretAnchorsTheWindowOnTheCaret asserts that exactly one caret lookup ran. ThePointerNoticeShowsOncePerProcessAndThePromptOnce reads the stored hint after each trigger. Once a suggestion arrives, the watcher looks the caret up again, and the suggestion replaces the hint. Either can happen before the assertion runs, depending on scheduling. The tests should check what they are actually about: the first caret lookup was not retried, and the right hint was shown when the trigger fired. They should do this without depending on how fast the machine is.

Right now the caret test ends by checking `script.calls()` equals 1. That count is not stable. After the suggestion lands, the watcher also queries the caret, and it does so as often as the scheduler lets it before the assertion line runs. On a busy machine the count creeps above one. The lookup that matters is already covered by the `retried == false` and `trigger == "manual"` diagnostics. So I drop the call-count check and leave a comment explaining why the lookups are not counted.

The notice test has a similar race. It triggers and then reads `record().hint`. The suggestion may already have replaced the hint in the record, so it could read null where it expects the no-access notice. I could pause the watcher or slow the suggestion, but what the test really cares about is what the trigger displayed. I'll add a small `shown_hint` helper instead. It remembers how many "wisp" events existed before the trigger, calls `trigger()`, then searches the new events for the first one whose payload has `visible` true, and returns that event's `hint`. If no wisp was shown it returns a sentinel string, so a missing show fails clearly rather than looking like a null hint.

With the helper, the first trigger must show `k_no_access_notice`. The second must show a null hint, because the notice appears once per process. After `notice_shown` is reset and a manual `show_hint` call, a trigger with caret access must also show a null hint. `record().notice_shown` still holds at the end, and the accessibility prompt checks stay as they are. One edge case is that events are searched only after the `before` index, so a stale visible event from an earlier trigger can't satisfy a later assertion.